The stiffener counts in rddata are computed by a small local lambda that counts leading nonzero entries of a list. The same counting is needed elsewhere, and it should live in one shared, reusable place so every caller counts used entries the same way.

Right now rddata defines a local lambda, `leading`, that walks an int array and stops at the first zero or at n. It applies this to `d.istx` and `d.isty`, with bounds `g.my` and `g.mx` each clamped to `[0, P::p_stf]`, to get `nox` and `noy`. Just above, `numsup` is counted with an open-coded loop over `ind.idesup` with a stride of 4, so that one does not fit the same helper and I leave it alone. A lambda private to this function cannot be reused, and the counting rule is simple enough that copies would drift. I am moving it to a free function, `leading_count`, in the control front-end header and including that header here.

The behaviour has to stay the same. An n of 0 gives 0, and the count stops at the first zero even if nonzero entries follow it. The clamp stays at the call site, so the helper never sees a negative bound. I still need to check that the header declares the function with this exact signature (const int*, int), or an inline body, so nothing collides at link time. A small test should pin these down: an all-zero list, a full list capped at n, and a gap in the middle.